Talking to the instrument over a real parallel port is slower than it should be. Every converter exchange makes dozens of separate data writes and status reads, and the backend carries each one on its own. A backend that could carry a whole exchange in one go has no way to do so.

Port selection is also brittle. Every backend must be compiled into every build. A build without one cannot answer a setting that names it with a useful reason, and users cannot be shown the accepted port forms.

Exchanges should reach the wire unchanged, with each port form still accepted.

Today `converter_exchange` calls `write_data` and `read_status` directly. It writes the select pattern, then for each of the 16 bits it makes three writes (clock low, data bit, clock high) and one status read, then writes the release pattern. It folds each read into the reply as it goes. Each call goes through the backend's `set_data` or `get_status`. `port_for` hard-codes `sim_port`, `ppdev_port` and `io_port` by address, so every build must define all three. On ppdev each access is its own system call, and a backend cannot see the exchange as a whole.

I want a command's accesses built on the stack and handed to the backend at once. That means a small `port_batch` of `port_access` entries, each a 'W' write or an 'R' read whose value gets filled in. `read()` returns the index where the value will land. `converter_exchange` records those indices in `reply_bits`, runs the batch, and then assembles the reply. An exchange is 1 + 16×4 + 1 = 66 accesses, well inside a capacity of 128. The bounded ready wait and `converter_start`'s busy loop still poll one read at a time, because the next access depends on the value read. Batching those would change behaviour.

The backend gains an optional `run_batch`. Where it is null, the free `run_batch` falls back to `set_data` and `get_status` in order. I prefer that to adding a batch routine to every backend: only backends that gain from batching need one, and the fallback keeps the wire sequence identical. Tracing moves into the batch path too. It is done after the backend runs, over all items, so reads are traced with their filled-in values in order.

For selection I replace the hard-coded chain with a table of `port_kind` entries, each with a name, forms text, usage line, optional bare-form matcher, and a reason the build may lack it. The backends a build actually has come from `built_port_backends`, and `backend_of` maps a kind to one or null. That lets a Windows build drop ppdev and still tell a `/dev/parport0` user why, instead of "unknown port". `print_port_forms` gives help text from the same table. The field `kind` becomes `name`, so every backend's initializer needs a look.

Edge cases in `kind_for`. A name matches only when followed by end of string or ':', so "simx" is rejected. "ppdev" or "io" with no colon now match with an empty argument, which `open` must reject sensibly. Unset or empty still means sim. Bare forms are tried in table order: "/dev/" for ppdev, a leading digit for io. While here, I derive the line masks from the shared line names in `common/port_lines.hpp` so they cannot drift from the simulator's. I also switch the literal exit 4 to `status_port`. The status bit constants `status_data` and `status_busy` are still used by the converter code, so they probably need to live in the shared header. `open_port` will now also set the lines idle after opening.

The test should pin down that batching is invisible on the wire. I'll wrap the simulated backend in a spy that records every access, run a nine-point sweep once with the spy's batch operation and once without, and require identical access sequences and identical result text. It should also check more than 9×256 accesses and nine result lines, so the comparison is not trivially empty. The existing exit-code test keeps checking status 4 for a converter that never gets ready.